The benchmark's decode lower bound does not match what the player actually does, so comparing the two is misleading. Today it decodes the two video streams and the sound one after another on a single thread, as fast as possible, and its CPU figure also includes reading the file. A player decodes the streams side by side and at the recording's pace. I want the bound to count decoding alone, with each stream decoded on its own thread alongside the others. I also want a way to ask for decoding at each packet's recorded time, since idle gaps make decoding cost more CPU.

Right now MeasureLowerBound opens a single-threaded decoder for each wanted stream. It then walks the file with av_read_frame, and every packet is sent to its decoder and drained on the calling thread. One ThreadCpuSeconds reading wraps the whole loop, and the conversion time is subtracted from it. So the reported decodeCpuSeconds also contains demuxing, and all three decoders share one thread. Nothing waits between packets, so the work runs back to back. The player does none of this. Its decoder threads run concurrently and are fed in real time, so the bound is not a fair floor to compare the player's CPU against.

I'll split the work into two phases. First I read every wanted packet up to request.seconds into a per-stream holder that keeps the decoder, cloned packets, and each packet's recording time. The stopping rule stays as it is: pts, falling back to dts, falling back to the furthest time reached so far. A video packet past the end breaks the loop, and a late audio packet is only skipped. Then I start one std::thread per stream, all sharing one steady_clock start point. Each thread measures its own ThreadCpuSeconds, so reading is excluded. Once the threads join, I sum the per-thread decode and conversion seconds and the conversion counts into the result.

I considered mirroring the player more closely, with a reader thread feeding queues. That would bring reading back into the measurement and add synchronisation I'd then have to account for. The request only covers a bounded span of the recording, so keeping the packets in memory seems acceptable. I'll keep OpenSingleThreadDecoder rather than enable FFmpeg's own threading, because "one thread per stream" is the point of the bound.

For pacing, each thread sleeps until startedAt plus the packet's time, not for a delta between packets. That way oversleeping or a slow frame never accumulates drift, and a thread that falls behind simply stops sleeping. Thread CPU time doesn't tick while a thread sleeps, so the paced figure captures the extra cost of going cold between frames without counting the waits. This only happens when the request asks for it; the default stays unpaced.

Conversion needs care under threads. Currently TConversionClock::Convert writes into the shared result, which would race once several threads run. I'll give each stream its own TConversionClock and its own TLowerBound for the conversion tallies, and only merge after join. Conversion stays video-only, as now. Packets are cloned into the holder and freed in its destructor, so the early returns when a decoder fails to open still clean up. ReadPackets returns a bool for a failed read, but the file is already open and probed at that point. I should check whether any real failure path belongs there.

Elsewhere, the header comment and the decodeCpuSeconds comment need to say that reading is no longer counted, and the request needs a field for pacing. The bench probably now runs the bound twice, paced and unpaced, and passes both to WriteJson. That output side, along with the new per-thread CPU sampling and the signed drift, still needs a look for consistency. A test should check several things. The result sums all three streams. Conversions are counted once per converted video frame. An unpaced run reports less decode CPU than before for the same input, because reading is gone. A paced run takes at least roughly request.seconds of wall time while its decode CPU comes out higher than the unpaced one.